Every page the analysis server sends back is in Chinese: the answer page and every error page (request too large, wrong credentials, wrong content type, wrong Api-Version, malformed form). Users who read English cannot tell what went wrong or what the figures mean, so they cannot fix their client configuration. The server should reply in English when the request asks for English, and keep replying in Chinese otherwise. This covers the error titles and messages, and the detail text about which form field is bad. The status codes and the reported bad field must not change.

Right now AnswerAnalysisRequest checks the request in a fixed order. It rejects a body that is too large with 413, then wrong credentials with 401. Next it checks the content type against IsFormContentType and returns 415, then checks the trimmed Api-Version against kApiVersion and returns 400. Finally it checks the parsed form and returns 400. Each failure goes through Error, which builds a Reply from a status, a title, a message and an optional field name, and renders the page with RenderErrorPage. All the titles and messages are Chinese string literals. The success path calls RenderAnswerPage(form.form), which is also Chinese only.

The request already carries a language: AnalysisRequest has a `language` member of type PageLanguage. The answer page code is getting a Tr(language, chinese, english) helper and taking a PageLanguage argument. So what this file needs is to read the language once and pass it along everywhere. I am putting PageLanguage as the first parameter of Error and forwarding it to RenderErrorPage, which probably needs the new trailing parameter. That keeps every call site uniform and stops anyone from calling Error without choosing a language. An overload that defaults to Chinese would let an untranslated message slip through quietly.

Most messages are put together from pieces: fixed text, then a number or a header value the client sent, then more fixed text. I am translating each fixed piece with Tr and keeping the variable parts as they are. Building whole sentences with a format helper would be tidier, but nothing like that exists here, and translating piece by piece keeps the values in the same places. The closing punctuation has to follow the language as well: Chinese quotes “” with 。 in one case, plain quotes and a full stop in the other. The "（无）" placeholder for a missing header becomes a local `none` string, chosen once, and used for both the content-type and the Api-Version messages.

The form error needs the most care. ParseAnalysisForm only gives back a Chinese `message`, so the English page would otherwise mix in Chinese text. The form result has to gain an English counterpart. I am calling it `messageEnglish` and choosing between the two with Tr. That means the form parser has to fill it in on every failure path. That still needs a look, because an empty English message would leave a dangling ": ." in the page. The field name itself is not translated, because it is an identifier the client sends.

Things that must stay the same: the status codes, the order of the checks, the `badField` value (Content-Type, Api-Version or the form field), and the size figure taken from kMaxBodyBytes / 1024. Credentials are still compared with SameSecret whatever the language is. The language only changes the text.

Tests should send each failing request once with the English language and once with the default. For each, they should check that the status and the bad field are the same both times, and that the English page contains the English title and none of the Chinese title. A form error should show the field name and the English parse message. A good request with English selected should get an English answer page. One case should pin down the "(none)" placeholder when the Content-Type header is missing altogether.